The results window can save the table as comma- or tab-delimited text and copy it to the clipboard. It still has no working "Save Results As Excel File" button, so anyone who wants the extracted values in a spreadsheet has to save text and import it by hand. Pressing that button should write the current table to a workbook and open it in the installed spreadsheet program. If no spreadsheet program is installed, the user should be told so. Anything the sheet cannot hold should be reported, and a failed launch should be reported too.

The commands class already has handlers for the delimited saves and the clipboard copy. Each takes an ErrorTrap from the context. The saves run their work on the WorkQueue and post the result back to the window's thread. There is no handler for PushButton22, the Excel button, so I need to add it along with a check for a spreadsheet program. The workbook writer and the spreadsheet entry on the desktop are probably available from other work, since the command-line tool is also gaining an xlsx output that goes through writeWorkbook. I should still confirm what WorkbookOutcome carries: failure and notFitted as strings, it seems.

The check, IsExcelInstalled, asks m_context.desktop.spreadsheet.isInstalled(). When no program is found it shows its own message. The click handler then shows a second, feature-specific message at trap step 100. I keep both messages on purpose, and the test expects exactly those two in that order, with no pointer change. An empty table returns right after the probe, with no messages and no busy pointer. Otherwise the handler sets the busy pointer and starts the background job.

Where the file goes needs some care. Writing into a fixed name in the temp folder would let another user guess or pre-create the path, and two runs would collide. Instead I create a fresh QTemporaryDir under the temp path with a tagmill-XXXXXX name. It should be readable only by the user; the test checks that no group or other permission bits are set. I turn off auto-remove because the spreadsheet program has to read Results.xlsx after my job ends. If the folder could not be made, if writing failed, or if a stop was requested, I remove the folder myself so nothing half-written is left behind.

Reporting happens on the window's thread in the posted callback, under a new trap for "PushButton22_Click". A write failure and the not-fitted text are each reported at line 106. A partial fit still counts as written, so the file is opened anyway. An openAsNew that returns false is reported at 108 with the path. The pointer returns to the arrow at 110 in every case. The lambda captures the context by reference and the table as a snapshot, so the worker never touches the live ResultsTable.

The header needs the new public slot and two private helpers, and the file needs the Workbook, QDir and QTemporaryDir includes. The tests should pin down several things. With no program, both messages appear and nothing opens. An empty table stops after one probe. A normal run opens one Results.xlsx inside a private tagmill- folder, and the file starts with "PK". The pointer sequence is busy then arrow. An over-long cell is reported at 106 while the file still opens. A program that will not start is reported at 108.